When zantoctl's standard output goes away, it ends badly. This happens when the output is piped into a command that exits early, or when it is sent somewhere that cannot take more data. Today the process is either killed by the pipe signal without a word, or it exits as if everything had been written. Scripts cannot tell that output was lost. zantoctl should report that its output could not be written, with the reason, and end with its own distinct exit status. It should not die silently or claim success.

Right now main passes the raw stdout FILE to CtlSession and writes parse-time text, such as help, straight into it with fwrite. Nothing ever checks whether a write or the final flush worked. SIGPIPE is left at its default action. A reader that closes the pipe therefore ends the process with a signal, not an exit code. When the signal does not fire, a failed write goes unnoticed and the run reports ExitDone.

I route every bit of standard output through one CtlOutput object built over stdout. That object remembers the first failure and reports it when closed. main ignores SIGPIPE so a closed pipe becomes a write error that CtlOutput records. Both exits, the early parse-error path and the normal app.exec() return, go through one closing lambda. It only replaces the code with the new ExitOutput when the run would otherwise have ended with ExitDone. A link loss or no-answer status is more telling than a lost print, so those codes stay as they are. The message goes to stderr, which still works even when stdout is gone.

CtlSession has to take a CtlOutput pointer instead of a FILE. Its printing should probably go through that object too, and any -o file writing likely needs the same treatment. I still need to check that. ExitOutput gets value 5 in the options header. Tests should cover two cases. One runs zantoctl with its stdout closed early or pointed at an unwritable target and expects status 5 plus a stderr message. The other checks that an error status is kept when output also fails.